When the signature-library facts are read from whatever scan engine sits in the host folder, the code calls DataScanGetLibDate and DataScanGetSignatureCount whenever those names are exported. Another vendor's engine may export the same names with no arguments. Calling them with a scanner handle then corrupts a 32-bit caller's stack. The date and count should be read only from an engine of the suite's own interface. Any other engine should be treated as unable to tell them.

Right now ReadSignatureLibraryFacts resolves DataScanNewW and DataScanDelete, then the date and count exports, and calls them on the open scanner. The only thing it checks is that each export exists. The engine header now makes only the signatures of DataScanNewW, DataScanMemoryW and DataScanDelete common to every engine. For DataScanGetLibDate and DataScanFileW, the common contract gives no arguments. These are __stdcall functions, and a __stdcall callee removes its own arguments. So when a foreign no-argument export is called with a handle, the stack pointer ends up four bytes off per argument. The suite's engine now exports DataScanInterfaceVersion, which takes no arguments and returns kDataScanInterfaceVersion. Calling it is harmless whatever the engine is.

I add a small SpeaksOurInterface helper that resolves that export and compares its result with the constant. If the export is missing or the number differs, date and count stay nullptr. The facts then come out the same as they do today when those exports are absent. I gate the lookup itself rather than each call, so the existing null checks keep working. The wrapper tests expect the same rule for the foreign, foreign_v2 and no_optional fixtures, so the wrapper probably needs the same gate. The test for this function should pin down that a foreign engine leaves the date and count unset, and that the suite's engine still reports them.